Two ways of losing schedule data need fixing. When the editor's OK has saved a new file but the board has not ticked yet, reopening the editor shows the old list, and exiting then writes that old list back over the file. When a new day's reload happens, the Arrived and PreNoticed flags set since the last write are dropped, so notices can come back and the flags never reach the file. Also, exiting while a dialog is open should close cleanly. The editor and the exit should always work from what is really saved, and no flag should be lost.

Today the shell state carries the schedule as loose pieces: a `Loading` flag, the `dayList` vector, the `dataFile` object and a `ReloadRequested` flag. The timer handler `frmMain_Timer1_Timer` reads the file on the first tick, on a new day, or when a reload was requested. The editor writes the file on OK and sets `ReloadRequested`, and `exitCommand` writes `dayList` back. Each caller decides on its own whether `dayList` is current, and two of them decide wrongly.

The first case is the window between the editor's OK and the next tick. The file holds the new entries, but `dayList` still holds the old ones. Opening the editor again fills it from memory, so the user sees two entries instead of three. An exit in that window saves the stale two and drops what was just saved. The second case is the new-day reload. It reads the file and replaces `dayList` outright, so `Arrived` and `PreNoticed` set since the last write are lost. The board can then notify again, and the final write records 0 where it should record -1.

I could patch each reader to check `ReloadRequested` and re-read the file. But that spreads the same rule over the editor, the exit path and the tick, which is how it went wrong. Instead I want one schedule object in the state that owns the entries, the file, the loaded flag and the pending reload. It offers `isLoaded`, `entries`, `setEntries`, `file`, `markReloadPending` and `isReloadPending`. Anyone who needs the list as saved goes through it, so a pending reload is honoured before the entries are used. A reload on a new day should carry the notice flags over to entries still present, probably matched by their identity rather than by position. I also rename the timer handler to `tick`, since tests and the shell call it directly.

Exit needs a second look. `exitCommand` ran synchronously, even when it was reached from inside a dialog's nested event loop. Tearing down the board from there is risky. So exit becomes `requestExit`. It ends any nested loops, then checks again every `kNestedLoopRetryMs` until they have returned, and only then writes and emits `finished`. That is why every test that exits now calls `QCoreApplication::processEvents()` before counting `finished`. It also lets the destructor rely on no dialog handler still running. The separate `unloaded` connection goes, and I still need to check where closing the board now leads.

Edge cases to keep: an exit before the first load must write back the file's two appointments unchanged. A failed write, whether from a full disk, a read-only directory or a directory under a regular file, must refuse the exit, show the data-write message once, leave the file intact and keep the board ticking. Asking again must change nothing. These tests only need the field-to-accessor swap and the renames to `tick` and `requestExit`, plus the process-events step.

The board, shell and damage tests all move to the new accessors and to `tick`. Two new shell tests pin the fixes. In the first, after a tick, a three-entry file plus `markReloadPending` must give an editor list of 3. Closing the editor and exiting must then leave three CRLF lines. In the second, after a tick, I set `Arrived` and `PreNoticed` on the first entry, move the clock to 0:00:05 on 2027-03-16 and tick. There must still be two entries, with `Arrived` kept, and the file after exit must contain `"資料持参",-1,-1`.